When rules run in a queue with pages fetched ahead, the status output comes out of order. A fetch-ahead failure for a later rule is written while an earlier rule is still running, so its message lands inside that rule's output. Each run also waits for its whole page to download before it can start and print its opening line. Each rule's messages, including a fetch failure, should appear inside that rule's own section, in order. A run should begin as soon as it knows whether it holds the rule, and a stop request during the wait should end it cleanly.

Right now `fetch_pages` tries the rule's run lock, downloads the page with `fetch_rule_page` if it holds the lock, and only then stores the whole `Turn` and sets `done`. `take` waits on `page_done_` until `done`. So the queue's thread cannot start rule N until rule N's page has fully arrived. Any status text written during that fetch, such as a failure, is written from the fetch thread while some earlier rule is still printing its steps. The cause is that one flag stands for two events: the lock was tried, and the page is there.

I will split these two events. Each `Slot` gets a `claimed` flag, set as soon as the lock attempt is decided, plus its own `run_lock` and `page`, and keeps `done`. `take` then waits only for `claimed` and hands back the lock. It sets `fetched_ahead` when the lock came from the slot, and falls back to waiting for the lock itself otherwise, as it already does. A new `page(index)` waits for `done` and returns the `FetchedPage`, or nothing if a stop is requested. The fetch thread calls a quiet fetch, so a failure comes back as `failure_line` rather than being printed. `monitor_rule` takes a callable in place of the optional string, prints that line at its own step and keeps the retry. It also returns early on a stop, so an empty page from an interrupted request is not treated as news about the site. Its status calls move to `report_progress`, which still needs checking where it is defined. The `Turn` struct and header change to match.

Two kinds of wait now share one condition variable, renamed `slot_changed_`. I'll use `notify_all` after each update so a waiter for `claimed` and a waiter for `done` are both woken. A slot that was not owned never gets `done`, so `page()` must only be reached when `fetched_ahead` is true. The callable given to `monitor_rule` has to follow that rule.

Tests should pin down these cases. `take` returns before the page download finishes. The failure line appears after the rule's opening line and not before. A rule held by another run still fetches its own page after waiting for the lock. A stop during `page()` ends the run without the "source empty" message.